Outside the server, a writer still treats a lane as read in its own process whenever thread ids suggest so. It then returns early or keeps holding queued frames. Nothing there ever drains them, and a process that exits abruptly loses them without counting. Outside the server, every frame should be delivered or counted as lost.

Today the early return in the write path fires when the caller may not wait and we are serving, or whenever reads_a_lane(lanes, count, page) is true. That second branch ignores serving_. In expire, read_here(lane, later) alone decides to reset lane.since_ns and skip expiry. Both checks rest on thread ids. In a process that runs no loop of the server, those ids can match, yet no loop there ever reads the lane. So the writer either leaves without waiting or keeps a queue alive past kLaneHoldNs. When the process leaves via os._exit, that queue dies uncounted.

The fix is to gate both checks on serving_. The early return then requires serving_ and one of its two causes. In expire, read_here is consulted only when serving_ is set. Outside the server, we fall through to waiting and to expiry with loss counted. I prefer this to making read_here or reads_a_lane aware of serving_, because the same thread-id answer may still be wanted elsewhere. A test should run outside the server with a lane whose reader id matches the current thread. It should check that write waits until the frame is on every lane or the hold time passes, and that an unread queue is expired and its loss counted.